The test sources are not laid out the way our configured clang-format style would lay them out. Trailing comments use two spaces before the `//`, and the closing namespace comment is spaced the same way. Some long argument lists and the backslash continuations of a skip macro are wrapped by hand. Because of this, running the formatter over the tests produces noise, and a format check would flag these files. I want the test files brought into line with the formatter's output without changing behaviour. Later edits should then produce clean diffs, and a formatting check can pass.

The integration test for tag copying is hand-formatted. The trailing comment on `Frame::text` and the closing `}  // namespace` use two spaces before `//`. The multi-line `REQUIRE_ATOMICPARSLEY()` macro has its continuation backslashes in a column that is not where the formatter puts them. The `atomicParsley(source, args({...}) << path(...))` calls in `RichM4aGivesExactlyTheListedFramesInOrder` and `PngCoverAndGenreAsText` are wrapped to align under the first element of the braced list. The formatter wants something different. It puts one space before trailing comments and pushes the macro backslashes further right, to a wider column. It also breaks those calls after `atomicParsley(`, so `source, args({...})` sits on an indented continuation line and `<< path(...)` gets its own line.

The cause is probably that these files were written before the style file was settled, or were never run through it. The right fix is to apply the formatter rather than hand-edit toward some other layout, because anything else would drift again. This is not a one-file job. The neighbouring unit tests for tag copy and for MP4 tag reading, and the MP4 fixture test, need the same pass. That pass changes more than spacing. It splits adjacent string literals like `"\xA9" "gen"` onto separate lines and explodes the ffmpeg argument brace list one element per line. It also reorders an include so that `tags/Mp4Tag.h` comes first, which looks like main-include-first ordering. Reordering includes is worth a quick check that nothing depends on the earlier order, though headers should be self-contained anyway.

Nothing semantic should move. Argument order, the string contents, the arguments passed to the atomicParsley and ffmpeg calls and the macro's skip message all stay as they are. The macro's `if` without braces keeps its current shape. The existing tests are the check: they should pass unchanged, and a format-check run over the test directory should report no differences afterwards.